The test nginx server only serves static files from its root, with a fixed config. Tests need to add custom directives, such as a location block for segment paths, to each server block. These must apply to both the plain HTTP server and the optional TLS server, so tests can exercise behaviours beyond plain file serving.

Right now start_on writes the whole nginx.conf from a stream. The HTTP server block is one fixed line: listen on 127.0.0.1 at the port, then a root of www(). When cert_ is set, a second block listens on https_port_ with ssl and the same root. A caller has no way to put anything else inside either block. I'll give the class a server_config_ string that builds up directives before start(), one per line. Then I'll emit it inside both blocks, right after the root directive and before the closing brace. Sharing one string means HTTP and TLS always behave the same, so tests don't have to set things up twice.

When nothing has been added, server_config_ is empty. The blocks then hold only listen and root, as they do today, just laid out over more lines. Callers hand over complete directives, including the semicolons and braces. A test should add a location block and check it takes effect on both ports. Other tests should show that an empty config still serves files normally.